When the credential store is locked because the user dismissed the unlock prompt, it is never asked again, so stored keys stay missing until restart. Saving a key also gives the caller no sign of whether it was actually stored. Returning to the keys should re-ask the store and reload, and saving should report whether the key persisted, so the interface can warn the user instead of implying success.

Today `setApiKey` is a `Task<void>` that never fails to the caller. It tries the database, falls back to the preference store, and only logs when both fail. The UI cannot tell a persisted key from one that will be gone at exit. I'll make it return `bool`: true when the first save succeeds, otherwise whether the fallback write avoided a second failure. An exception would break the "never fails" contract every caller relies on. I'll document that an unsaved key lives in memory only. Saving is also the user's answer to a locked store, so `setApiKey` should let the key store ask again, once, before writing.

I'll also add a public `retryLockedStore` for when the user turns to the keys. It does nothing unless the store was refused. Otherwise it re-arms the store and starts a fresh detached load holding a shared pointer to the notifier. The guard matters because each read may trigger an unlock prompt. Tests with the lockable fake store should count reads to show that an unlocked store gets no extra prompts. They should also cover the plug-in reporting the lock as an error, and a save that fails everywhere returning false. Callers of `setApiKey` probably need a look to use the result.